With statement caching on, a cached statement can describe the old schema. If I prepare a statement, then run DDL such as ALTER TABLE ... ADD COLUMN, then free the statement without ever running it, and then prepare the same SQL text again, I get the old column count back. The cache treats a statement as current when it is freed, not when it last saw the schema. Preparing the same text after a schema change must always describe the current schema, whether or not the earlier statement was freed before or after the change.

Today SqliteSession::release puts a cacheable statement back into cache_ as a CachedStatement holding the handle, the consumed length and schemaGeneration_ read at release time. The session bumps that counter through schemaChanged() whenever a cursor whose statement may change the schema is stepped. The stored generation is probably what takeCached compares against the current one to decide whether an entry can be reused; I need to check that comparison, but the stamp is the problem either way. It records when the handle came back, not when it last matched the schema.

The failing case: a statement is prepared, its column count is read, DDL runs on the same session, and the cursor is destroyed afterwards. At release the counter is already bumped, so the entry is stamped as current. SQLite only re-prepares a statement on sqlite3_step after a schema change, and this one was never stepped. So the handle still describes the old table, and the next prepare of the same text gets it back with one column instead of two.

My fix is to have each SqliteCursor carry the generation its statement is valid for. SqliteSession::prepare reads schemaGeneration_ before takeCached or a fresh prepare and passes it to the constructor. SqliteCursor::step reads the generation before calling sqlite3_step and stores it afterwards, because stepping is when SQLite brings the statement up to date. The read has to come before the step and before schemaChanged(). Otherwise a schema-changing statement would stamp itself with the generation its own run created. That stamp is not proven: the DDL may leave the prepared form of this very statement out of date. Being one generation behind only costs a re-prepare, which is the conservative side. The destructor builds the CachedStatement from stmt_, sql_.size() and generation_ and passes it whole to release. Release stops taking separate pieces and stores the entry as given. The non-cacheable path still finalizes the handle.

I considered other routes. I could keep stamping at release and flush the whole cache on every schemaChanged(). That empties the cache on every DDL, and it does nothing for handles that live cursors still hold, which are exactly the ones returned late. I could also step or re-prepare on release to refresh the statement, but that does work or has side effects for a statement the caller never ran. Tracking the generation per cursor costs one integer and keeps the cache's existing freshness check meaningful.

Edge cases. SetSchemaCursor returns before a statement is prepared and does not touch this path. A cursor taken from the cache starts with the current generation, which is correct because the entry only came back if it still counted as current. generation_ is updated after every sqlite3_step call, including ones that return an error. That is fine for the normal row and done results. I have not verified it for every error code, so I should probably check whether a failed step, for example a failed re-prepare, can leave the handle stale while being stamped current. Beyond the steps above, nothing else in the file needs to change except the constructor and release signatures, a generation_ member and a small schemaGeneration() accessor on the session.

The test should cover exactly the bad order. Prepare the text, check one column, run ALTER TABLE ... ADD COLUMN, and only then free the first statement. Prepare the same text again and expect two columns. The existing cache test freed the statement before the ALTER, which hid the bug, so I will move the free after the DDL and note that the statement never ran since the change.